Frame addresses are currently handled by the same link-only table as anchors and form actions, which only looks at a frame's src. Frames and iframes should get their own handling, so that their sources are recorded as frames rather than as generic attribute links.

Right now `PageLink` walks `kLinkAttributes` and records each matching attribute with `Pass::LinkOnly`. That table lists the `iframe`/`src` and `frame`/`src` pairs next to anchors, areas and form actions. So a frame's address is handled exactly like an `a href`: one attribute, one link-only site. Frames need more than that. Other attributes such as `srcdoc` probably matter, and how a frame site gets recorded may need to differ from a followed link. I'd rather not force all of that into the generic tag/attribute table.

I'll take the two frame pairs out of `kLinkAttributes` and call a dedicated `RecordFrameSites(page, tag, scan, sites)` at the end of `PageLink`. It will live in its own `frame_sites` header and source, which need adding to the build. That keeps the table for plain one-attribute links. Because `RecordFrameSites` runs on every tag, it has to check the tag name itself and do nothing for tags that are not frames. Tests should pin down that `iframe src` and `frame src` are each recorded exactly once and not twice. They should also check that anchors, forms and `formaction` still record as before, and that non-frame tags produce no frame sites.